A REPETE loop whose body ends the way converted counted loops end ("TESTE … SIVRAI INC :i SIFAUX DEC :i") should stop once its counter passes its last value. When the body also sets that counter itself, the check should report a leftover to retouch that names the variable.

Today the parser has a member, MarkCountedLoop(node, counted), which it calls for every Op::kRepeat with a flag for whether the word is REPETE. I want the recognition of this shape to sit beside the other leftover readers such as ReadSplitExponent, as a free function taking only the repeat node. It returns true only when the loop is a leftover, so the parser calls it for REPETE alone. On true, the parser sets node.text to the counter's name for the message. For a local that name comes from procedure_->localNames at the node's slot. The global case still needs a look.

The rules are exact. The node must have two kids, the second a kBlock. The body needs at least three statements, and the last three must be kTest, kIfTrue and kIfFalse. Their steps must be +1 and −1 on the same slot and the same local. Any loop matching this gets flag, slot and local set. Only the statements before the TESTE are searched, recursively, for a kAssign to that counter. The search matches both slot and local, so a global and a local that share a slot number are not confused. The test program with soit "i 5 inside the REPETE pins this down: it must give a kForYourLogo finding that names i.